Files the app writes never carry the real size of a measured photograph. This affects package renditions, re-encoded full images and exported copies. Other programs and printers fall back to a generic default resolution, so the calibrated scale is lost once the file leaves the app. Saving should be able to write a known pixels-per-millimetre density into the file. This applies to JPEG and to the other formats. Files saved without a density should come out as they do today.

Today SaveImageFile takes a quality, the image, a path and a format name. It finds the encoder, encodes the image as given and writes it through QSaveFile. The only density a file can state is whatever the QImage already carries, and callers have no way to pass in the measured scale. I will add an ImageDensity parameter that defaults to empty, so existing callers keep their behaviour. For non-JPEG formats I set dots per metre on a copy of the image before encoding. The copy shares pixel data, so only the metadata differs, and the value is pixelsPerMmX/Y × 1000 rounded with std::lround. Qt's writers then emit it, which is pHYs for PNG. For JPEG I skip that path and post-process the encoded bytes with CDensityMetadata::StampJpeg, which writes both the JFIF header and an EXIF block. I do this because Qt's own JPEG density is probably too coarse and carries no EXIF.

Callers need changes too. The package writer passes the photo's density, scaled per rendition through ForRendition, and only for measured photos with a finite, positive scale. Export will use the new parameter as well. Tests should check four things: a PNG reads back at the right dots per metre; a JPEG carries the stamped density; an unknown density leaves output unchanged; and anisotropic X/Y values survive.